After I count Team Points and then switch the grid to one player's matches (Command1), Team Points and Avg still show 32 and 10.667. Those numbers were counted over rows the grid no longer lists, so the figures next to the grid disagree with it. A figure should only stay on screen while the grid lists the rows it was counted over. Counting Team Points over the player's matches should give figures that match the grid.

Today the figure labels (Label5 and Label29 for Team Points and Avg, plus the player stats and points groups) are set when their command runs and are then left alone. When Command1 reloads the grid with the player's matches, the labels keep the old counts. The tests even depend on this: they click Toolbar1 "Points" first, then Command1 and cmdPoints, and expect "32 10.667" to survive. The cause is that a figure does not remember which rows it was counted over. I'll have the window store, for each group (team points, player stats, player points), the grid's record source at the moment of counting, as a Query. When the grid reads its rows, a new private step, blankFiguresOfOtherRows, blanks every group whose stored source differs from the current one. I prefer this to recounting automatically on every reload. Blanking matches the existing "blank until counted" behaviour of the weekly view and doesn't run counts nobody asked for.

The tests have to move the Points click after Command1 and cmdPoints, and then expect "24" and "2.667", counted over the player's matches. The win/lose, percentage, Total Points and per/Match figures are counted after Command1, so their values stay the same. The weekly view test should still see Label5 cleared afterwards. The accessibility test's figure captions need the same reorder. A test that counts first and then switches rows, and checks that the figures go blank, would pin down the new behaviour directly. It is worth adding.